Once a run shows a report in the plug-in's pane, the host has no way to ask for that report as files. The host should be able to ask for the shown report's page, a PDF of that page, or its spreadsheet file, each written beside the report under its name. The host should be told each file that is written. If nothing has been run yet, the user should be told why no file is written.

Today the host can send INSIGHTS as an aeCommand key through the action-event header, beside keys such as LANGUAGE and DIR_NETDICTATIONTREE, the latter coming with aeChanged. Nothing lets it ask for files of the report the pane shows. The control also forgets which report it showed. RunEvaluation only passes the report path on to the host in a PI_DocumentWritten action. I'll add three command keys beside kKeyInsights, SAVE_PAGE, SAVE_PDF and EXPORT_SPREADSHEET, and document that they write NAME.html, NAME.pdf and NAME.csv and announce each file. Keys are probably matched without regard to case, since the test sends "save_page" and "Save_PDF".

The control must remember the shown report, with its path, type and period, when a run shows one. BlankReport must clear it, so that a command with no shown report tells the user to evaluate a period first and writes nothing. The PDF goes through the browser engine, so ReportPane needs a print-to-PDF call. Its page setup is pulled out into a shared helper. Tests should check three things. First, that the page and CSV match the command line's --html and --csv output, apart from the creation time in the title. Second, that the PDF has a valid header. Third, that no file is announced before a run.